When a taken crash file cannot be deleted, the pending-crash loop keeps going and reads the same file again. Separately, nothing checks that an accepted upload's envelope is kept while the cache file can't drop its records. Both must hold so an event is counted once.

In addPendingCrash, the loop adds a crash unless an equal one is already held. It stops when TLANJournal::holdsEveryRecord fails. Otherwise it calls TallyStatCrash::removeTakenCrash and ignores the result. If that removal fails, the file stays, so the next round reads it again, and so does the next launch. The holdsLike check probably keeps duplicates out, but the loop gains nothing from going on. I'll fold the removal into the stop condition so a failed removal ends the round. The next launch still sees the file, which is acceptable.

removeSentData already keeps the envelope when writeCacheFile fails. However, it calls removeJSONData from inside the m_lock scope on that path. I'll record the result, call removeEnvelopeData only on success, and run removeJSONData once, outside the lock, on both paths.

The test should hold an upload, release it under a zero file-size limit, and expect the service to accept "once" exactly once. It should also check that the envelope file still exists. After that, the next launch must not count "once" again. That next-launch check should be split out of expectOnceAfterDyingDuringAnUpload into a helper so this test can reuse it.